When a point booking's ledger row cannot be fully written, the booking is not cleanly undone. For example, the points field may be narrower than the value, so 5,000 does not fit. Editing an existing entry can leave that row with its leading fields (date, kind) already overwritten while its points and the customer's totals still describe the old entry. The customer's totals, the ledger row and the record locks should all be exactly as they were before the attempt, for both a new entry and a change. The failure should be reported as bad input, and the next booking should go through normally.

Today SavePointEntry locks the customer, and for a change also the ledger row. It appends a blank row for a new entry, then writes the row with putRow, and writes the totals only afterwards. If putRow fails, a new entry's blank row is deleted. A change gets nothing back: putRow writes field by field, so the date and kind can already hold the new values when the points field refuses 5,000. Only the totals-failure path tries to take the row back, by deleting a new row or rewriting the old entry.

I want the totals and the row to stand or fall together. Rather than add another hand-written undo branch beside the existing ReleaseRecord calls, I'll route the locks, the append and both writes through one unit of work. That unit remembers what it locked and what each write replaced, and on any failure it puts everything back and releases. The totals now go first and the row second, so a failing row also has to restore the totals. The early exits (nothing to change, a lock that is busy, totals that don't fit) should go through the same unit so no lock is left behind. I still need to check that busy lock failures keep their own message.

The test needs a ledger whose NQS05 is only three digits wide. It closes both tables, deletes the NQS files, recreates the table with the narrowed field and reopens. It then books 50 points of 적립 and tries a 5,000-point 공제 in both New and Change modes. Each attempt must fail with BadInput, the stored totals must be unchanged, and there must still be one row with its original date, kind and 50 points. A final 30-point 공제 must succeed and give {1050, 820, 3}, which shows no lock was left held. The file's header comment should mention this case too.